From Python there is no way to see how a second-format matrix blob is laid out. We can get a summary, or run a full verify that decodes every frame, but we can't get the coded shape or each band's path, step, correction count, unit count, and the byte ranges of its value frames and correction frames. That matters for tests and tooling that need to inspect or deliberately damage specific bands. We also have no way to compute the CRC-32C the format uses for its checks. Please expose both from the extension module. Damage must raise the usual error, and nothing should be decoded along the way.

At present the version-2 reader, read_version_2, takes a BandVisitor (a std::function callback) and returns only a MatrixSummary. The band details (path, step, corrections, where the frames sit) pass through the visitor and are then thrown away, so nothing in Python can ask for them. The other side of this change turns that reader into one that returns a MatrixLayout, made of the summary, the coded shape, and a vector of MatrixBand. Each MatrixBand holds ByteViews into the blob for its values and its correction frames. The public entry point is read_matrix_layout, which checks the CRCs and decodes no frame. My part is the binding that wraps it, plus a small crc32c wrapper.

I could hand the band frames back to Python as bytes slices, but offsets fit the stated use better: the caller already holds the blob, and offsets let it flip bytes at known positions. Each ByteView points into the blob's buffer, so subtracting blob.bytes().data() gives a start offset, and adding the view's size gives the end. I'll return a tuple (coded_shape, bands), and make each band a tuple (path as int, step as float, then corrections, units, and the four offsets as unsigned long long). The Py_BuildValue format "(idKKKKKK)" fits that.

Parsing runs inside without_lock, so the GIL is released. Any FrameError becomes a failure that I pass to raise(), and the Python side sees ZelkError. Object building happens after the GIL is back. To avoid leaks on the error paths, the shape tuple and the band list go into binding::Ref::steal. PyTuple_SetItem and PyList_SetItem steal the item even when they fail, so returning nullptr on failure is enough. The final "(OO)" build adds its own references, and the Refs then drop theirs. The blob's buffer is held by HeldBuffer for the whole call, so the views remain valid while I compute offsets.

Edge cases. An empty-count shape gives leading 0 and no bands, so I return an empty list. A band with no corrections may have an empty correction_frames view. Its data() pointer could be null or point somewhere odd, which would give a meaningless offset. I'll need to check what the reader sets for empty views, and probably make sure it stays inside the blob. The reader now refuses a shape whose band count the blob cannot hold, using SMALLEST_BAND, so a hostile header can't make the binding allocate a huge list.

crc32c_of is a simple wrapper: a y* buffer in, crc32c computed without the lock, a PyLong out. I also need to include binding/ref.h, frame/crc32c.h and matrix_blob/matrix_blob.h, and update the header comment that lists MATRIX_FUNCTIONS. Tests should pin down several things: the offsets tile the blob as the format lays it out; slicing each range and re-checking agrees with crc32c; a flipped byte in a descriptor or the header raises ZelkError; a truncated blob, or one with an inflated shape, is refused; and crc32c matches known values.